The transient detector decides on its own, for every sub-block, whether to use the AVX2 or the portable energy routine, depending on what the machine supports. The same tests therefore exercise different code on different processors. There is no way to ask for the portable path on purpose, and nothing keeps one frame on a single kernel family. The detector should instead take the kernel set the caller chooses, as the other transform and spectrum stages do. Its tests should run against the portable set, with every expected value unchanged.

Today g719_detect_transient runs the input through transient_highpass and then walks four sub-blocks. For each one, block_energy asks g719_avx2_active() and calls either subblock_energy_avx2 or subblock_energy on kSubBlockLength samples, which is a hard-coded 240. The detector is one non-template function. The processor check is buried inside it and repeated for every block, and transient_highpass has no say in which kernels it uses.

The problem is that the choice is hidden. A test such as FromZeroStateAnEnergyOfEightIsTransientAndSixIsNot, or the exact comparison against the 64-bit model past 2^31, really tests whichever path the build machine happens to pick. A future difference between the AVX2 and portable energy sums would show up only on some hosts. The encoder also cannot keep one frame on one kernel family. Other stages are moving to a kernel set passed as a template parameter: the forward and inverse transforms, spectrum encode and decode, and the Huffman bit count. The detector is the odd one out.

I want the detector to follow that pattern. I will add a template parameter K to g719_detect_transient and to block_energy, call K::subblock_energy directly, and pass K on to transient_highpass<K>. The cpu_dispatch and per-kernel energy headers give way to kernel_sets.h. A runtime flag argument or a function pointer would also remove the hidden check, but either would keep a branch or an indirect call in the per-block loop. It would also sit beside a different mechanism everywhere else, so I'd rather not. Because the body stays in the source file, I will explicitly instantiate it for PortableKernels and Avx2Kernels. Callers then pick a set without the header having to expose the implementation. While I'm here, I'll derive kSubBlockLength as kFrameSamples / kSubBlocks, which probably still gives 240, rather than keeping a bare number.

Only the kernel call sites move. The high-pass recurrence, the hi/lo energy arithmetic, the six-times test and the hangover logic stay as they are, so the results for the portable set should be bit-identical to the old portable path. One edge case is that nothing inside the detector checks AVX2 support any more. A caller that asks for Avx2Kernels must first confirm the processor supports it, the way the Huffman test does with g719_kernel_set_supported(KernelSet::kAvx2) before skipping. The encoder's own call site needs a look so that it picks the set once and passes it through.

Every caller has to name a kernel set. That includes the detector tests and the round-trip tests for the transform chain and the spectrum coding, which also switch to the templated transform and spectrum calls with their new arguments. In this test file each g719_detect_transient call becomes g719_detect_transient<PortableKernels>, and kernel_sets.h is included.

The tests should keep pinning the same facts, with no expectations relaxed. Silence never triggers a detection and leaves the state zero. From a zero state an energy of 8 is a transient and 6 is not. The twelve-step case leaves long_energy_lo at 3. Hangover renewal works as before. Onsets in the last sub-block are caught. The full-scale alternating input leaves long_energy_hi between 38 and 42, with a non-negative lo part, and is steady again after a few frames. A later cross-check running both kernel sets on random frames, skipped without AVX2, would be worth adding.